A print preview currently writes its PDF into the system temporary folder with autoremove turned off, so nothing ever deletes it. Every preview leaves a file behind. The preview should go into the same outgoing-PDF folder the app already uses for label PDFs it hands to the mail program. That folder should also be cleared at launch once files are old enough. The viewer still needs the file after the print operation returns, so it must survive the rest of the day. An old preview should not outlive a later start of the app.

Today, in the Preview branch of QVPrintOperation::runOperation, the name comes from the job title, or "Tolvane" if there is none, with slashes turned into dashes. It then builds a QTemporaryFile under QDir::tempPath(), sets setAutoRemove(false), writes m_pdf and passes the file to the URL opener. Autoremove has to stay off because the viewer opens the file after we return. The result is that nobody owns the file's lifetime, and previews pile up in temp.

The email flow already has an outgoing-PDF folder, tolvane::outgoingPDFFolder(), and a cleanup routine, tolvane::removeOldOutgoingPDFs(). I plan to put previews in that folder and keep the same name pattern. If the folder comes back empty, I fall back to tempPath so a preview still works. That is simpler and more consistent than writing a second cleanup just for temp. Deleting right after the viewer opens the file is not an option, since we cannot know when it has finished reading. The application start needs a change too. After applicationDidFinishLaunching succeeds, I call removeOldOutgoingPDFs() before handling any launch request. I split that result into a local so the existing launch-request check keeps working.

The test should run a three-page view with the Preview disposition and a title that contains a slash. It should check that the opener received exactly one URL, that the file sits in the outgoing folder, and that its name starts with "A-B Company-". The PDF should have three pages. Calling removeOldOutgoingPDFs() now must keep the file. Calling it with the current time plus two days must delete it. The second call passes a time, so the routine probably accepts an optional reference time, and I should confirm its age threshold before relying on it.